On Windows, the downloaded update installer may fail to launch. The file is created with explicit owner-only permissions, which can strip the execute right that inherited folder permissions would grant. The installer must still be created fresh and exclusively, and must remain runnable on every platform.

Right now `AppUpdater::downloadUpdate` removes any existing entry at `m_installerPath`, then opens a new `QFile` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. On Unix that is what I want. On Windows, though, Qt turns explicit permissions into an ACL that replaces the one inherited from the temp folder, so the execute right the installer needs can be lost. I will keep the exclusive `NewOnly` open everywhere. On Windows I will drop the permissions argument and let the inherited ACL apply. Because this depends on the platform and is tied to launching the installer, I will put it in `InstallerLauncher` next to `start`, which already branches on `Q_OS_WIN`, and have `AppUpdater` call that helper.

The test should place a link at the expected installer name that points to a file elsewhere, then run a full download. It should then check that the path is no longer a link, that the victim still holds its original bytes, and that the installer holds exactly the served body. It should also check that group and other read/write bits are clear.